lyrimport has two problems. Run with no arguments on a machine without a display, it does not say anything useful: the window library is loaded and the program dies on its own terms instead of telling the user to use the command line. On the command line, arguments pass through QCoreApplication and come out as Unicode strings, so a file name that is not valid UTF-8 no longer names its file. The command line should take the names exactly as given. Without a display, the program should print one clear line pointing to `lyrimport IN.txt OUT.lrc` and exit.

Today main dispatches on argc. With no arguments, runWindow dlopens the window module and calls into it. That module constructs QApplication, which on a headless machine fails inside Qt without a helpful message. With arguments, runCommandLine builds a QCoreApplication just to read QCoreApplication::arguments(). Those come back as a QStringList decoded from the locale, so any name that is not valid UTF-8 is mangled before importer::runCommandLine sees it. It also tunes glibc malloc with mallopt, because the conversion goes piece by piece through buffers of the same few sizes.

The importer interface now takes QList<QByteArray> and streams the input in fixed-size pieces. That means the mallopt tuning no longer has a job, and neither does QCoreApplication. So I build the byte list straight from argv[1] onward and drop both, along with their includes. For the window path, I call platform::displayNamed with the program name and a hint line before dlopen, so nothing GUI-related is loaded when no display is named, and I return 1. A display that is named but unreachable is a separate case. It can only surface when QApplication tries to connect, so the window module guards its QApplication construction with a NoDisplayExit object. lyredit gets the same pair of checks.

Tests should pin down these cases. Running with no arguments and no display exits 1 with the single line naming lyrimport and the command-line hint, and never loads the module. A command-line run with a non-UTF-8 input name reads that file. Error messages echo the name's original bytes. The exit codes stay as the usage text lists them.